Scale text built from the "normal" dimension style has no defined behaviour when the existing text starts with blanks. A single word should keep its leading blanks after the scale prefix. Text with several words and extra blanks should still keep just the second word. Both rules need tests so they hold.

The scale-text logic takes the factor from the "normal" style, matched in any case, and writes a "比例1:" prefix. It then appends part of the old text. Existing rows show that "a b c" keeps only "b", a lone "a" is kept whole, and an empty string yields just the prefix and a space. None of the rows has leading blanks or repeated blanks between words. If the code splits on blanks, a leading blank could create an empty first word, and the wrong token could be picked. I need to check that before relying on it.

The rule I want is this. A lone word such as "  组开" is kept as is, leading blanks included, after the usual single space, giving "比例1:100   组开". With "  a  b", the leading and repeated blanks do not count as words, so the result is "比例1:100 b". I am adding both as rows in the existing table-driven test, next to the single-word and multi-word cases. If the current splitting fails either row, I will fix the splitting code too.